Long passwords and pasted tokens, a few hundred or a few thousand characters, must reach the server whole in the Authorization header. While building that header and the request text around it, zarn should not leave stray copies of the user name or password in memory it has released. Today the Digest answer, the proxy's Basic header and the request text are each built by appending to strings that reallocate as they grow, or through unwiped temporaries. The bigger the credential, the more copies are left behind. Every buffer that carries credentials should be cleared before it is freed.

Right now the Basic header for the server is built with care: the joined user:password and its base64 form are wiped once used. The proxy path does not get that care. It concatenates "Basic " with Base64Encode(proxy.basicCredentials) directly, and the encoded temporary is freed without being wiped. I want the proxy to go through the same path. So I am splitting BasicAuthorization into an overload that takes credentials already joined as user:password, and having the two-argument form call it. The proxy then makes one call and gets the same wiping.

Digest is worse. Quote returns a fresh string for each field, and those fields get added to out with +=. Every time out outgrows its capacity, the standard library copies it into a new block and frees the old one without clearing it. That old block holds the user name in the clear, or the hashed user name when userhash is set. The userhash branch also builds std::string(input.user) + ":" + realm as a temporary, and that temporary is never wiped. The HexHash result built from it is not wiped either.

The fix is one growth primitive that wipes the old block before giving it up. That is AppendWiping, next to WipeString. If the piece fits within the current capacity, it appends in place. If not, it reserves the larger of the needed size and twice the old capacity, copies across, wipes the old string, and swaps. Doubling keeps repeated appends cheap. I could instead reserve a generous size up front in each builder, but that depends on guessing how long the inputs can be, and a 4000-character token would break any small guess. A primitive that is correct for any length is simpler to trust.

With that in place, Quote becomes AppendQuoted, which writes straight into the caller's string. It escapes quote and backslash as before, and each character goes through AppendWiping as a one-byte view. For userhash, the Digest builder reuses the already-wiped secret buffer to join user and realm, hashes it, wipes the joined text, quotes the result and then wipes it. The response value now also goes through AppendQuoted. It is hex, so it contains neither quote nor backslash, and the header text comes out the same as before.

BuildRequestText has the same problem. It starts with a reserve of 256, which a long Authorization or Proxy-Authorization line easily exceeds. Every append in it, including AppendLine, therefore has to go through AppendWiping, or the reallocation will leave the credential line behind. I still need to check other places that copy the finished text or parts.authorization before they wipe, but SendRequest already wipes parts.authorization after building the text.

For the test, I want to run the job with a terminal prompt. The user types a name and then a long token, at 300 and at 4000 characters, made from characters a real pasted token uses. The run should complete with a 200 and leave nothing unread on the terminal. The second request must carry an Authorization: Basic line whose value is exactly base64 of user:token. I will compute that with nettle independently of zarn's encoder, so a truncated or mangled token fails the check. The existing check that the password is found nowhere in the output should continue to pass.